Source files in the project are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and Qt/system includes are ordered differently from file to file. Bring every file into one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

This header holds small path and text helpers. One is the one-line `toQString(const std::string&)`, which sits beside a multi-line overload taking a `std::filesystem::path`. Another is `folderExists`, whose single return expression runs past the line width the rest of the project seems to aim for. None of this is a defect in behaviour. The cause is that the project has no enforced formatting rule, so each file drifted on its own. I want to apply one formatter configuration across the codebase rather than hand-edit a few places, because a consistent tool result is reproducible. That setting puts short function bodies on their own lines, wraps long boolean returns at the `&&` with continuation alignment, and moves project includes ahead of angle-bracket includes.

Here, only layout changes: `folderExists` still returns false for an empty string and otherwise asks `std::filesystem::is_directory` with an error code. The other files get the same treatment. Long string literals are split into adjacent pieces, which must concatenate to exactly the same text, so message strings the tests compare against stay identical. Aligned trailing comments also shift. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again, though that still needs a look.